The test helper that runs the built program can only run the program at its fixed build path, and it offers no way to adjust the child process before the program starts. New tests need both, to check that a failed run leaves the output folder untouched. One case is a write-protected file or folder, which needs a resource limit or a drop to an unprivileged user when the tests run as root. That user also needs a copy of the program they are allowed to execute.

Today run_varnex opens two capture files and always puts VARNEX_BINARY first in argv. It then forks, and in the child it redirects stdout and stderr to those files, changes into cwd if one is given, and execs the program. A caller cannot touch the child process. The permission tests cannot run under root because permission checks do not apply to root, so those tests have to switch the child to a user such as nobody. That user must be able to execute the program, so it has to be a copy placed in a world-readable scratch folder.

I will add two defaulted parameters. The first is an optional std::function hook that runs in the child after the dup2 and chdir calls and just before exec. The second is a binary path, and when it is empty the helper falls back to VARNEX_BINARY. I choose a hook over dedicated flags because it also covers setrlimit and setuid without growing the signature further.

Running the hook after chdir matters. Dropping privileges first could make chdir fail in a folder the unprivileged user cannot enter. The hook may call _exit to signal its own failure, so it should pick a code other than the 127 used for a failed chdir. The header declaration needs the matching defaults, and its comment must describe the hook and the binary path. The header probably also needs <functional>, which I still need to check. Existing callers keep working without changes.